Two backward-compatibility tests stand in for older host binaries: one hands the RTMP manager a host built against the four-slot sink, the other hands the stream-core endpoint a host built against the three-slot sink. Today each test declares that older interface itself and casts the object to the current sink type inside the same source file. This is undefined behaviour the compiler and sanitizers can see, so the tests may be miscompiled or flagged. The tests should model an old host compiled on its own, and check the same results as before.

In the publish test, the old host is a local `FourSlotSink` with four pure virtuals and a protected destructor. A `Host` struct derives from it and counts `RTMP_PUBLISH_CONNECTED` results in an atomic. The test then passes `reinterpret_cast<IRtmpMgrSink*>(static_cast<FourSlotSink*>(&host))` to `CreateRtmpMgr`. The endpoint test does the same with a `ThreeSlotSink`/`ThreeSlotHost` pair and an `AsSink()` that reinterpret-casts to `StreamCoreSink*`. What is being tested is real: an older binary laid out its vtable with fewer slots, and the library has to call only the slots that binary has. But doing the cast inside one translation unit, where both class types are visible, is plain type punning. The compiler is allowed to assume it never happens. A vptr sanitizer can stop on the first virtual call through the wrong type, and devirtualization could bypass exactly the dispatch we want to exercise.

The fix is to put each old host in its own source file that carries its own copy of the old declaration. That file hands out only an opaque `void*` through small free functions: `NewFourSlotHost`, `DeleteFourSlotHost` and `FourSlotHostConnects` here, and the matching three-slot trio in the endpoint test. The test then converts that `void*` with `static_cast<IRtmpMgrSink*>`. That is a well-formed conversion, and the compiler has no class type to relate it to. It is also closer to reality, because a separately compiled host is what an old binary is. I considered keeping the class in the test and only hiding the cast behind a `void*` round trip. That would still leave the old type visible in the same unit, so it gains little.

In the test, a small RAII `Host` struct owns the pointer and calls `DeleteFourSlotHost` in its destructor. It is declared before the `Mgr` wrapper, so the manager is destroyed first and the host outlives every callback. The connect counter inside the helper must stay atomic, or otherwise safe across threads, because the manager's worker threads report results while the test polls `FourSlotHostConnects`. In the three-slot helper, the list of connected names needs the same care, as the mutex in the current class shows.

Beyond this file, the new helper sources have to be added to the test targets in the build. I should check that each helper sees as little of the current sink header as possible. It needs `RTMP_RESULT` for `RTMP_PUBLISH_CONNECTED`, so I'll have to look at where that enum lives and whether pulling it in also drags in `IRtmpMgrSink`.

The assertions stay as they are. The host sees exactly one connected result, waited for up to 10000 ms. Link reports reach at least two within 5000 ms, and only once a link sink has been registered. After `SetLinkSink(nullptr)` and `ClosePublish`, the connect count is still exactly one. The endpoint test keeps checking `Connected(name)` for the three-slot host, which never registers for bitrate changes.